Reading and writing text streams uses 64 KiB chunks. At that size the system calls still cost a noticeable share next to the copying when large output such as the benchmark template is generated. The reader and writer should move data in bigger chunks so that large files are made faster. The bigger buffers must not make small files cost more than they do today.

Today TextReader::ReadChunk is 64 KiB, and the writer's chunk in the stream implementation is the same size. Both buffers are std::unique_ptr<char[]> from AllocateWithSlack, which uses make_unique, so every byte is zeroed up front. Raising the chunk to 256 KiB cuts the number of system calls. A read chunk and a write chunk together should still fit in the processor's cache while a chunk is expanded. The catch is the up-front zeroing: every stream, even one for a tiny file, would touch all of the larger buffer.

I want calloc here. For a large size it probably returns fresh zero pages that are only touched once they are used, so a small file pays about what it pays now. The zero guarantee still holds for the ReadableAfterLine slack. The buffer then needs a deleter that calls free, so I'm adding a small FreeBytes deleter and a StreamBuffer alias. Both the TextReader and TextWriter members change to it, and AllocateWithSlack returns it. A null result from calloc throws bad_alloc, as make_unique would. Tests should pin down lines longer than the new chunk and reads past line end seeing defined bytes. The speedup itself should be measured on the benchmark template against 64 KiB.